The transfer tests drive the old per-direction transfer classes, UploadTransfer and DownloadTransfer (with Dialogue::finished), while the windows now run one transfer type set by direction and policy. A test that passes may therefore exercise code the application no longer uses. The tests also read the window's timeout ticks, receive buffer and record count through member accessors on the window. The tests should run the same transfer the windows run, with the windows' policy and handler gate, so that what they check is what users get.

Today the tests' MemoryRig is a template over the transfer class. It picks UploadTransfer or DownloadTransfer, works out IsUpload with std::is_same_v, and uses a timerFor helper so only the download gets the ManualTimer. Its begin() is variadic because only the upload takes a RecordFile::Mode. In this file, coreEnds is templated the same way, and connects to Dialogue::finished. The windows build a single Transfer from an Outcome::Direction, a Transfer::Policy, a port and an optional timer. So the rig is testing a shape the product has moved away from.

I am keying the rig and coreEnds on Outcome::Direction rather than on a class, because direction is now a value the Transfer constructor takes. That makes IsUpload a plain comparison. The timer choice becomes `IsUpload ? nullptr : &timer`, and begin() takes a defaulted RecordFile::Mode. The rig defaults to Transfer::Policy::Window and holds a HandlerGate on the transfer, as the windows do, so anything that arrives while a finished() handler runs waits for it. Someone could keep two wrapper classes around Transfer, but that would rebuild the gap I want to close. UploadRig and DownloadRig aliases keep call sites short. The test that needs command behaviour can pass Transfer::Policy::Command explicitly.

The window no longer exposes TimeoutTicks(), RxBuffer() and RecordCount() as members. The tests go through free helpers instead: timeoutTicks, rxBuffer and recordCount, each taking the window by reference. One test has a local named rxBuffer, so it has to call ::rxBuffer to reach the helper. The bench's qtUpload and the real-port upload test change to construct Transfer directly with Upload, Window, the port and nullptr. Anything else still including DownloadTransfer.h or UploadTransfer.h probably needs the same treatment.

The assertions themselves stay the same. In coreEnds, the port must still be open, and the file descriptor count must still be checked, at the moment finished is reported. A time-out still leaves the port open. The silence-rule test now runs on the memory rig. It has to pin down that early or coarse timer ticks never end the transfer before 5000 ms of silence. A byte that arrives resets that window, so nothing ends at 4.999 s and the transfer ends one millisecond later.